Saving a large library is slower than it should be. Each save re-encodes the nodes of every record to JSON, even when only one record changed since the last save. The output buffer also grows in steps, which copies the text again and again. For a library with many big maps, every save repeats work on nodes nobody touched. Wanted: a save whose cost follows what changed. The written document must stay byte-for-byte the same as a full encode, however the nodes were changed.

Right now encodeLibrary builds a fresh JsonWriter. It calls writeRecord for every record, and writeRecord calls writeForest to walk each record's full tree. Nothing carries over from the last save. The writer starts empty and grows as the text is appended.

Node lists are now shared, so an unchanged forest is probably the same list as at the last save. SharedListMemo already keys on that, and persist uses it to skip nestsTooDeep for unchanged records. I'll reuse it. An EncodedRoots memo maps a forest to its encoded JSON string, and writeRecord splices that string in with w.json, falling back to writeForest when there is no memo. I could add a dirty flag on Record instead, but edits reach the nodes in many ways: in place, through mutate, by replacing the list with a copy, or by an undo back to an older copy. Keying on the shared list follows all of these without touching the editing code. The memo is passed as a pointer defaulting to null, so encodeRecord and the Library overload stay unchanged. After the records are written I call sweep so that only this call's records are kept. Each cached string is shrunk to fit, because it lives until the nodes change. As the header notes, the memo is for one thread at a time. Separately, a relaxed atomic holding the last output size lets me reserve that size plus an eighth up front.

The test should compare the memo encode with a plain encode after each kind of change: in-place text, mutate, reassigning a copy, clearing a record, and a deep push_back. It should also decode the result to check ids survive.